The About window's title still reads the hard-coded "Veldo Orb 2 beta". That no longer matches the program's name and version shown elsewhere. It should show the same current name and version as the main window title and the update check, so the two can't drift apart again.

Right now the About form, TForm2, builds its titleLabel with centredLine from the literal "Veldo Orb 2 beta". The main window separately hard-codes "Veldo Tintabel 2 beta5", and the startup sequence passes "2" as the program version to the update check. Every place keeps its own copy of the name, and this one has already gone stale. The fix is for each place to read from one version header. Here that means including app/Version.h and taking the title from version::kAboutTitle.

I keep a separate constant for the About heading rather than reusing the window title. The heading is a centred, underlined line in a 16-pixel font, and it may want different wording than the title bar. The constant is plain Latin-1 text, so I wrap it with QString::fromLatin1. The label keeps its object name, position 12 and heading font. The main window, setVersion and main() switch to the same header at the same time. A check should pin down that the titleLabel text equals kAboutTitle.